The simulated board replaces its buffer-check value file whenever the level changes. A print link that keeps that file open, as it does on the real board, therefore keeps reading a stale level. The simulator should update the line so a held-open reader sees every change, with no empty reads during the change.

Right now syncGpio hands the new level to writeAtomically. That helper writes a temporary file and renames it over the value file, so every change creates a new inode. A descriptor opened earlier still points at the old inode and never sees "1" turn into "0". The link's wait loop is moving to readValue through the descriptor it keeps, opening it late if needed, so that loop would hang on a full queue until the deadline. Making the link reopen the file on every read would hide the problem. It would also stop the link behaving as it does on the board. So the simulator has to change: it should rewrite the same file in place.

The order inside the helper matters. Writing the new text at offset 0 before truncating means a reader sees the old byte or the new one, never an empty file. The blanked case writes nothing and truncates to zero, which deliberately still looks like a flaky read. The shared helper is renamed to writeInPlace, so any other callers of writeAtomically need a look. A test should check that a descriptor opened while the queue is full reads 0 once room frees up. The full-queue bench should count the print thread's wake-ups while it waits for a free slot.